The editor window's tool column does not fit its captions. The four style buttons sit two to a row at 51 pixels wide, so their blank-padded captions spill past the edges. In the kind group, the hint label "(正解|選１/選２/・・・)" and the check box captions crowd into their neighbours. Any caption wider than its control should be drawn smaller instead of overlapping anything. The column should be re-spaced so every group still fits above the save and close buttons. The markup buttons should also work when the window opens, and the memo window the editor borrows should go back to its owner when the editor is destroyed.

Right now createStyleGroup puts 表紙, アイテム, プレゼン and ノート into a 56-pixel group as a two-by-two grid of 51-pixel buttons. Their captions are padded with full-width blanks so they line up, and that padding is exactly what makes them too wide for half a column. The kind group has a similar problem. Label8 is a single line 104 pixels wide holding a long hint, the two check boxes use the default font, and 日付 and 初期化 each take a full-width row in a 130-pixel group. Nothing in the form reacts when a caption is wider than its control, so text simply runs over the next control.

For the style group I'll use one column. Each button becomes 102 wide and 22 tall, stacked at 22-pixel steps, which fits the padded captions as intended, and the group grows to 94. That growth pushes everything below it down. I'll move GroupBox4, GroupBox6 and GroupBox3 down by 40 each, and GroupBox2 down to 454. To get that space back, the kind group has to shrink from 130 to 96. Label8 becomes word-wrapped in a 10-pixel font at height 27, the check boxes get an 11-pixel font and 18-pixel rows, and 日付 and 初期化 share one row at 51 pixels each. The group then ends at 550, so the save buttons, 覚え書き and 閉じる move a few pixels down (BitBtn4 to 554, BitBtn2 to 644) and stay inside the 715-pixel form.

Hand-tuning every caption would break again the next time a caption or font changes, so I also want a general fallback. A small template, fitCaption, will do it. It returns at once for an empty caption, takes the control's pixel size (or 12 when the font has none), and steps the pixel size down until the text's horizontal advance fits within the width minus 4. It never goes below 8, and it only calls setFont when something actually changed. The constructor runs it once over every platform::Label after createComponents. Word-wrapped labels such as Label8 are skipped, because wrapping is already their answer to overflow. Buttons are not included, since they probably fit their captions as they paint; that still needs a check in the controls code. One edge case is a label whose font is set in points: the 12-pixel starting guess may not match its real size. That is acceptable as a fallback, but worth remembering.

Besides the layout, the form now needs editor::bindMarkupButtons(*this) after bindHandlers so that the colour and markup buttons are wired when the window is built. The class also gains borrowNotesWindow and returnNotesWindow, along with pointers to the borrowed memo window and its previous owner. So the destructor has to call returnNotesWindow before clearing Form2. Otherwise the memo window, probably reparented into the editor, could be destroyed along with it. Since returnNotesWindow may also run from the closing path, it should do nothing when nothing is borrowed.

The reject and done overrides, and the rewritten editor-run code, live elsewhere. Here I only need the constructor and destructor to fit in with them.

A test should check that fitCaption leaves an empty caption and an already-fitting caption untouched, and that it never goes below 8 pixels even for a caption that can never fit. It should also check that word-wrapped labels keep their font. A geometry test should confirm that no two groups in Panel8 overlap vertically, that GroupBox2 ends above BitBtn4, and that the four style buttons each sit inside GroupBox1.